Picture decoding — JPEG, PNG, GIF and the lossless bitmaps — lives inside the movie parser today, so the command-line tools and tests have to reach into the parser to decode or write an image. Move it into its own codecs module, independent of the parser. A movie with an unreadable picture must still load, with that one character left out and the rest of the movie drawing as before.

The reader builds a shared_ptr<const Bitmap> for DefineBits, DefineBitsJPEG2/3/4 and DefineBitsLossless/2, calling decodeImageData and decodeLossless from the swf layer. decodeLossless takes the raw tagCode. When the character is defined, readCharacter failures are caught as ParseError, and the character is left undefined with a repair note. Once decoding moves into lumigrab::codecs, the Bitmap type and both functions live there. The codecs module should not depend on swf tag codes, so decodeLossless takes a withAlpha bool. I pass tagCode == code::DefineBitsLossless2, and the reader keeps the knowledge of which tag means what. The movie model's Character variant now holds std::shared_ptr<const codecs::Bitmap>.

The catch matters. The new decoder throws DecodeError, not ParseError, so a broken picture would escape the existing handler and probably abort the whole load. I could catch both types separately. Catching std::runtime_error is shorter, though, and a comment can name what it is meant to cover. That assumes both types derive from runtime_error, which I still need to check in their headers. The CLI PNG export and the tests move to the codecs includes and names. The other CLI file still passes a tag code where the new decodeLossless expects a bool, so that call needs a look. A test should load a movie whose DefineBitsLossless or JPEG data is corrupt. It should expect a repair message for that character id and expect the rest of the movie to load and draw.